In `TMainForm::CheckVersion`, the decision on whether a downloaded manifest is accepted sits inline. It is nested under a test for whether any public keys are configured, so the rule is easy to misread. It also mixes with the failure handling. I want that decision isolated in one place, with its intent documented:

- An updater with no keys accepts every manifest, as it does today.
- An updater with keys keeps the verification result for later per-file checks.

Behaviour must not change. While there, the include list should be put in order.

Today `CheckVersion` runs `signed_manifest::Verify` only when `public_keys_` is non-empty. It stores the result in `signed_manifest_`. When that result is not `Accepted()`, it clears the buffer, shows `texts::kManifestCheckFailed`, deletes `kUpdateFolder`, makes `Button1` visible again and returns. The failure branch sits inside the keys test, so the "no keys means trust" rule is implicit. I'll pull the decision into a private member returning bool. `CheckVersion` then has one flat failure branch keyed on that answer, and the cleanup steps stay exactly as they are. The member can't be const, because it assigns `signed_manifest_`. A comment on it states the rule and notes that the stored verdict is meant for checking each file of the run later. I keep the verdict as a side effect rather than returning it, so whatever later reads `signed_manifest_` keeps working without changes. That reader still needs a look to confirm.

One edge case matters. With no keys, `signed_manifest_` is left untouched, exactly as before, and the helper returns true before calling `Verify`. The header needs the declaration and `<string_view>`. The `SignedDownload.hpp` include moves into sorted position.

A test should pin down three cases:

- With no keys, the manifest is saved and `signed_manifest_` is not set.
- With keys and a rejected manifest, the message is shown, the update folder is removed and the button reappears.
- With keys and an accepted manifest, the verdict is stored and the run proceeds.